Loading a clipboard history file copies every block of every kept record, so for a short while memory holds both the file and a full copy of its contents. Loaded entries should be able to reuse the file's bytes when that actually saves memory. Data placed on the clipboard from such an entry must stay intact after the history or the file goes away.

Today ClipHistory::Load skips the records that would be evicted at once, then calls DeSerialise on each remaining record. DeSerialise copies every block with toByteArray, even though the caller already owns the file's bytes. I'll pass those bytes through so an entry can wrap its blocks with fromRawData and hold the file in a member that ClearUp releases. Sharing always would be wrong, though. One small surviving entry would pin the whole file in memory, and that is worse when skip drops most records. So Load first sums the block sizes of the records it keeps and shares only when they come to at least half the file. DeSerialise still copies any block that does not lie inside the file's range, and an empty file means copying throughout.

The real danger is anything that outlives the entry. AddBlockTo's default case hands block.bytes to QMimeData, which would keep a raw view into freed memory. That case has to make a real copy, and other consumers of Blocks() probably need a look too. The file loaders in the app and in the fuzz harness should pass their bytes along. Tests should check three things: a loaded block points into the file, it still reads correctly after the caller's file is dropped, and clipboard data survives Clear.